Several source files carry their own private copy of an `endsWith` suffix helper. Other small patterns are also repeated across files, such as writing a byte buffer to a file and serializing a record array. The suffix checks in the recipe code should use the standard library instead. That removes the duplicated helpers and keeps behaviour identical.

This file defines a local `endsWith(text, tail)` that compares the tail of a string by hand. `itemRecipe` uses it to spot the "Bling" and "Panel" companion suffixes. When one matches, it drops the last five characters and picks the `item_bling` or `item_panel` kind. Another file has an identical copy for `withoutCompanion`. The project probably builds as C++20 already, since the sibling changes rely on it. If so, `std::string::ends_with` does the same job, and the copies can go rather than being moved into a shared header. A shared helper would keep a custom function alive for no gain.

The semantics must not shift. The local helper returns false when the tail is longer than the text, and `ends_with` does too. The hard-coded `resize(size - 5)` stays correct because both suffixes are five characters. A test should check that a key ending in "Bling" or "Panel" loses exactly that suffix and gets the right kind. It should also check that a key without either suffix, or shorter than five characters, keeps `kind` as "item".